Several end-to-end and fault test suites each carry their own identical fixture. That fixture reads the test server's conninfo, skips when no server is configured, makes a temp dir, and offers a path helper. The copies can drift apart. The suites should share one fixture, so setup and skip behaviour stay the same everywhere.

HostEndToEnd defines its own fixture deriving from testing::Test. In SetUp it calls test_conninfo() and skips with "no test server" when that is empty, and it calls make_temp_dir(). It also defines path(name) as dir + "/" + name, plus the conninfo and dir members. Security and ServerFaults hold the same block word for word. FilesystemFaults has the same SetUp and members, alongside its own tmpfs helper. I'll move the shared block into one fixture, ServerTest, in support/server_test.h. Each suite then just inherits from it, so HostEndToEnd becomes an empty subclass.

The members must stay protected and keep the names conninfo and dir, along with path(), so the test bodies compile unchanged. The header has to be included in each file. FilesystemFaults keeps its extra helper and drops only the duplicated parts. No new test is needed. What matters is that the existing tests still skip cleanly without a server and still get a fresh dir each.